The parameterised SettingsSelFileLook tests get opaque numbered names and unreadable parameter dumps in gtest output. That makes it hard to tell which screen-size and language case failed. Each instance should be named after its look, for example small-en or large-ja, both in the test name and in any failure message.

Today SettingsSelFileLook is instantiated over four Look values with no name generator. gtest therefore names the instances Screens/SettingsSelFileLook.X/0 through /3. When it prints the parameter it falls back to a byte dump of the struct, because Look has no printer. Look already carries a wide name field ("small-en", "large-ja" and the rest), so the fix is to use that field. I'll give Look a PrintTo that writes NarrowText(look.name) to the stream. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the narrowed name.

One edge case: gtest only accepts alphanumerics and underscores in generated parameter names, so the hyphen breaks it. The lambda replaces '-' with '_' using std::replace, which needs <algorithm>. PrintTo has to sit in the same anonymous namespace as Look so argument-dependent lookup finds it. The names are unique across the four values, which gtest also requires.